When the text in a scrolled window gets shorter, for example after Backspace removes the last line, the view stays where it was. This leaves empty space below the end of the text. The view should scroll back so the text fills the window, as a rich-text control does.

ScrollToCaret(viewHeight) scrolls a line at a time. A caret above the first shown line makes its line the first one. A line that ends below the window brings up the fewest lines that show it whole. Nothing in those rules ever lowers the scroll while the caret's line is already in view. So when a line is deleted at the bottom, the caret's line is probably still visible, the scroll offset stays put, and blank room opens below the text. I plan to add a clamp: after the caret rule, pull the scroll back until the end of the text meets the bottom of the window, but never below zero. I am not adding a separate call, because Backspace and other edits already pass through ScrollToCaret. The text and its layout stay unchanged, and a height of 0 or less still moves nothing.

The clamp must not undo the rule for a line taller than the window, where its own line is shown first. I need to check how the two rules interact there. I'll update the header comment to match. The editor test with a three-line window should type a sixth line, then Backspace over "six" and its Enter. The caret should land on line 4, and the first shown line should go back to 2 rather than stay at 3. Probably the second number in each test step is that first shown line.